The record-byte helpers (DecodeRecordByte, EncodeRecordByte, RecordNumber) in the best-score file code sit at global scope with generic names. They can clash with other symbols at link time. They should move into the project's own namespace without breaking existing callers in this file.

Today DecodeRecordByte, EncodeRecordByte and RecordNumber are free functions with external linkage in the global namespace. DecodeRecordByte subtracts 5 and masks to a byte, EncodeRecordByte adds 5, and RecordNumber parses digits with a clamp at a limit. Names this generic can easily collide with a same-named function in another translation unit, and the result would be an ODR problem or a link error. I'll put them inside namespace vum. I won't make them static or put them in an anonymous namespace, because other files probably declare and call them, and that needs a look.

To keep the WBestScoreFile member definitions below unchanged, I add a using-directive for vum after the namespace closes, so unqualified calls still resolve. Any header that declares these helpers has to be wrapped in vum as well, and so do any external callers. Otherwise they'll reference undefined global symbols. A test should check that encode/decode still round-trips every byte value and that RecordNumber still clamps and handles negatives the same way.